After the PulseAudio server goes away, the output reports played and heard positions that are projected forward at the stream's rate. The projection of bytes taken since the loss is written out twice, once for played and once for heard, and the two could drift apart. Millisecond conversions also use a bare 1e6 here and in other places, and several files define their own per-millisecond constant. I want a single shared definition of nanoseconds per millisecond, one expression for the post-loss projection, and no change in reported values.

Right now pulseOutputBytesPlayed and pulseOutputBytesHeard each compute pulse.takenAtLoss plus bytesDuring(now - lostAt) on their own once lostAt is non-zero. The heard path then clamps its own projection, heardAtLoss plus bytesDuring since heardAtLossTime, to that taken figure. The clamp only holds if both functions agree on what "taken" means after the loss. If someone later adjusts one copy, say to cap the projection or change its rounding, the heard position could run past the played one. I will pull the expression into a small helper next to bytesDuring that takes lostAt and now, and call it from both places. Each caller passes in the lostAt it already loaded, so the acquire load and the single clock read in the heard path stay as they are. This way the taken and heard projections in that path still use the same instant. The truncation to uint32_t stays with the callers, as it is now.

The report's gapMilliseconds divides by a literal 1e6. Other files do the same, or keep their own private constant: the Windows timer code has an int64 one, a milliseconds helper has a double one, the emscripten clock multiplies by 1e6, and the delivery clock file defines its own nanosecondsPerSecond. I will put nanosecondsPerMillisecond beside nanosecondsPerSecond in the platform header and remove the local copies. Any file that now relies on the header has to include it, for example the delivery clock file. The constant is an int64_t. In the divisions the numerator is already a double, so the results do not change. In the emscripten multiply the double from emscripten_get_now promotes the constant, so that result does not change either. The lumen look-ahead conversion gets simpler in the same way. The other edits there, maxOrders and showWindowName, are separate tidying done alongside.

A test should pin down that after a simulated loss, heard never exceeds played for the same now, and that both follow takenAtLoss plus the rate-scaled elapsed bytes. It should also check that gapMilliseconds stays numerically the same as before.